The shared application state and the device identity record have been renamed to lower-camel fields: `texts`, `identity`, `type`, `serial`, `hardwareVersion`, `firmwareVersion`. This sensor fuzz harness still uses the old PascalCase names (`StringTable`, `Identity`, `DeviceType`, `DeviceSerial`, `FwVersion`), so it no longer builds. It needs to compile again and keep checking the same properties.

The harness reads the string table from the app state in two places. It checks that every entry is UTF-8, and it compares the sensor window caption with entry 33. When option bit 0x02 is set, it also fills in the device identity by hand: type `kZelDeviceType`, serial "FUZZ000001", firmware 0x0200. Then it opens the sensor window, advances the clock by 1000, and clicks File > Exit. All of these accesses use the old field names, which the renamed state and identity types no longer provide. The decoder, conversation and presenter code already use `type`, `serial`, `hardwareVersion` and `firmwareVersion`, and the other fuzz harness does the same.

The fix is a straight rename in this file, with no change in behaviour. The values, the entry index and the expectations stay exactly as they are. I won't add anything else, such as the `activeWindow` check the other harness now makes, because that is a separate concern. What has to hold afterwards is that the fuzzer builds and still enforces the same things: every text is UTF-8, the caption equals `texts[33]`, and an accepted table neither ends the app nor adds messages.